When a command asks for the current assembly of a document, such as go-to-definition or the symbol lookup, the run happens outside the editor. The editor then shows no marks, does not cancel its pending automatic run, and emits no assembly notice, so the same text is assembled twice. Whoever starts an assembly, the editor should show it as its own. Assembly state should be asked of the document, not the editor.

Today TBrenvik::doAsm stops autoAsmTimer, calls document.Assemble(), shows the marks from the result and emits OnAssemble. The editor also keeps its own isCodeValid, GetAssembly, ForgetAssembly and DiagnosticsOf. TForm1::symbolNamed calls Brenvik1->CurrentAssembly(), but the timer handling lives only in doAsm, and outside changeEvent so do the marks. So a run started by any other caller misses that work, and the timer fires a second run later. I'll have the editor listen to the document's OnAssemblyChanged instead. If the assembly is current, it stops the timer, shows marks from document.GetAssembly() and emits OnAssemble. If it is not current, it resets liveResult and repaints. doAsm shrinks to document.Assemble(). Putting this in the document's signal, rather than wrapping more entry points in the editor, means any caller gets the same behaviour.

The callers then move to document->IsAssemblyCurrent(), GetAssembly() and CurrentAssembly(), and the tests switch over too. That covers ProblemsTest, MainWindowTest and ControlTest, and changeEvent as well. DiagnosticsOf probably has users that still need a look. A test should type into the editor, call CurrentAssembly on the document, and pin down the following: exactly one OnAssemble, marks present, no second run from the timer, a repeat call that does not run again, and an error count of 0 after ForgetAssembly.